The TCP progress test lets a fixed sliver of real time pass on every sleep of the virtual clock, as a hope that the kernel finishes a loopback exchange running on another CPU. That guess can be too short on a loaded machine, and it adds pointless delay when nothing is outstanding. The clock should run in real time only while a connect or a send is still unanswered. The test should also have a clear upper bound on how long it may run.

Right now the test sets `w.clock.onSleep` to call `::usleep(100)` on every sleep. So each poll of the status wait gives the kernel a fixed 100 µs of real time, whether or not a socket exchange is pending. The delay is only guessed at. It is not tied to the connect or the send that is actually waiting. Elsewhere the SNMP tests and the end-to-end send test are moving to a shared `ServerTime` on the clock, with `TrackedSockets` wrapping `PosixSockets`. With those, the clock runs in real time while the tracked sockets have an unanswered request, and it leaps once they are idle. I want this test to use the same mechanism rather than keep its own sleep hook. Two hand-tuned timing schemes would drift apart.

So I build `ServerTime` on `w.clock` and wrap a `PosixSockets` in `TrackedSockets`. I hand the wrapper to `w.os.socketFactory` and remove the `onSleep` hook. The loopback printer is polled from an IO source, not spawned as a server, so it probably needs no `answerOn`. I still need to confirm that the tracking treats an unanswered connect or send as busy. Since the clock can now be tied to real time, the pump needs a bound. I set `w.pump.setStallLimit(30'000)` so a printer that never acknowledges ends the run within 30 s on the clock instead of hanging. The test should keep pinning down that only an acknowledged job sets `SetupSent`, and that otherwise the finish dialog stays visible.